On a desktop whose language writes a decimal comma, the calculator windows should treat a typed point exactly as they do under the C locale. For the pure-substance window, the result page, the chart data and the texts shown to the user must come out identical to the C locale results. Today nothing guards that, so a regional setting could quietly change results.

The pure-component window reads what the user types, such as a temperature of "300.9" in kelvin, and writes it into result.htm through the report values. It also builds the chart data and the message texts. If any of these paths read or write numbers through the process locale, a decimal-comma desktop would misread "300.9" or print commas into the page or chart. The other windows (VLE, mixture, UNIFAC) and the number helpers are getting the same check, so I want the pure window covered the same way, with no special handling of its own.

The test runs one scripted calculation twice: once under C, then again inside a decimal-comma desktop scope from the shared desktop-language support. Each run clears the UI, opens SaturationPressure for propane, picks option 2, enters 300.9 K, calculates and plots. It captures the page, the loaded chart's data and the UI texts as a tuple. To show the first run really parsed the point, I first check that the report value reads "300.9(kelvin)". Then the second tuple must equal the first.